The halfband up/down-sampling stages are a hot spot. Every sample pushes into a small ring buffer and then runs its own horizontal dot product. The SIMD lanes only ever work inside one output sample, and the per-sample bookkeeping adds up across stages and channels. I want these stages to process a whole block noticeably faster, with SSE used across several output samples where it is available. The output must stay bit-for-bit identical to the current scalar result, because downstream tests and null comparisons depend on it. Reset behaviour, latency and the other-than-SSE builds must stay exactly as they are.

Today each channel keeps a `History` for the interpolator and the decimator. It holds the last `half` samples twice, forwards and backwards, each doubled so a window is contiguous from `forwardPos` or `backwardPos + 1`. `push` moves both positions and writes four floats per sample. `upsample` and `downsample` then call `pairedDot` once per output sample on those two pointers. `downsample` also runs a separate ring, `oddDelay` with `oddPos`, that delays the odd inputs by `downLength() / 4 + 1` output samples before they meet the centre tap. That makes it a strictly serial loop. The SSE inside `pairedDot` is spent on one short sum, and then a horizontal reduction follows for every sample.

The fix is to restructure the data so that consecutive output samples have windows at fixed offsets from one another. I plan to replace the ring with a linear line per block. It holds the last `half - 1` samples of the previous block, followed by the whole current block, stored once ascending in time and once descending. Input m goes to `half - 1 + m` ascending and `capacity - half - m` descending. The oldest-first window of output m then starts at ascending + m, and the newest-first window starts at descending + (capacity - half - m). Output m + j reads newest - j and oldest + j. That lets one loop walk the taps once and feed four accumulators per half, which amortises the tap loads and replaces four horizontal sums with one transpose. After the block, I copy `half - 1` samples forward in ascending order and backward in descending order to form the next history.

I considered keeping the ring and just batching calls to `pairedDot`, but the wrap point moves every sample, so four windows are never at fixed offsets. Bit-exactness constrains the summation order. `pairedDot` returns (lanes[0] + lanes[1]) + (lanes[2] + lanes[3]), and probably feeds those lanes from two accumulators covering taps i and i + 4. So the four-wide version must add acc0 and acc1 per output, transpose, and add (r0 + r1) + (r2 + r3). The first-tap term must keep newest[0] + oldest[0] in that order, and a trailing group of four taps goes only into acc0. I still need to check that `restCount` is padded to a multiple of four and that the tap storage is 16-byte aligned, because the taps are read with aligned loads.

The odd path becomes linear too. I write this block's odd inputs at `oddLength + m`, read `odd[m]`, and slide `oddLength` samples down afterwards. That keeps the same delay of `oddLength` as the old read-before-write ring. `oddLength` moves to a stage member, set in `prepare`. The interpolator's odd output, `centreTap * newest[centreDelay]`, becomes a read at ascending offset `half - 1 - centreDelay + m`. The SSE path stores even and odd outputs interleaved with unpacklo/unpackhi.

Edge cases follow. Capacity is `half - 1 + max(1, block)`, so `count` must never exceed the `inputBlock` passed to `prepare`; the callers still need a look to confirm that. A count that is not a multiple of four falls through to the scalar tail, which uses the same line. With `half == 1` nothing is kept, and `advance` copies zero elements. `reset` must zero both arrays and the whole `odd` buffer, since the history now lives at the front of each.

A test should run the stages over long random stereo signals in blocks of varying size, including 1, 3, 5 and the full prepared block. It should compare the output to a straightforward per-sample reference and require exact float equality, with and without SSE. It should also check across a `reset` mid-stream and confirm that the impulse response and latency are unchanged.